The main form's data-driven tests accept bad data rows without complaint. A row can name a jumper that does not exist, or give a state the jumper cannot take, or leave out the "=". When that happens the test either crashes on a null pointer or carries on checking nothing. A missing combo box or radio panel causes the same crash. The field-binding test also keeps its own copy of the form's field list, and that copy can drift from the form. I want every malformed row or missing component to fail that test case with a message naming the culprit.

Today `checkStates` splits each "name=state" pair and looks the name up with `findChild<QObject *>`. It asserts with `QVERIFY` inside a static helper. A failed `QVERIFY` only returns from that helper, so the test slot keeps running and may still pass. `stateOf` falls through to `qobject_cast<TTwoJumper *>(...)->Closed()`, so any object that is not a three-jumper gets dereferenced as a two-jumper. `setStates` checks nothing at all. A pair without "=" crashes on `parts.at(1)`. An unknown name leads to a null cast. An unparseable `TJumperState` key silently becomes value -1. A two-jumper state other than "1" quietly means open. The slots also use the results of `findChild<TComboBox *>`, `findChild<TRadioPanel *>` and the clicked jumper lookup without checking them.

My plan is to make the helpers report instead of assert. They will return a `QString` describing what went wrong, and each slot will pass it to `QVERIFY2(error.isEmpty(), ...)`, so the failure stops the slot itself. The parsing they share goes into one helper, `jumperOf`. It checks that the pair splits into exactly two parts and that the named child is a `TJumperBase` which is actually a `TThreeJumper` or a `TTwoJumper`. On success it hands back the state text; otherwise it fills in an error naming the pair or the jumper. `stateOf` can then take a `const TJumperBase *`, because the cast is guaranteed to succeed by then. `checkStates` collects every mismatch as "X is A, expected B" and joins them with "; ". A row with several wrong jumpers then reports them all, not just the first. `setStates` returns on the first problem instead, because applying half a row and going on is pointless. It also rejects a three-state key that `keyToValue` does not know, and a two-state value that is neither "0" nor "1".

In the slots, every `findChild` gets a `QVERIFY2` carrying the searched name, placed before first use. In `panelEntrySelectsTheItemOfTheDrawing` I move `combo->setItemIndex(before)` below the panel lookup, so both lookups are checked before anything is touched. In `jumperClickSetsTheCombo` I look up the clicked jumper before changing the combo, for the same reason.

The field list is the other half. The header and `bindFields` now expand a `MAIN_FORM_FIELDS(X)` list macro from MainFormFields.h. The test can expand the same list with a local `CHECK_FIELD` that does `QVERIFY2(form->Name, #Name)`. That replaces the hand-kept `QList<QObject *>`, which could silently miss a field added later. Each failure also prints the field's name, not just an anonymous null. I `#undef` the local macro straight after use so it does not leak into the rest of the file. The test source probably needs no new include, since the form header already pulls in MainFormFields.h.

I considered leaving `QVERIFY` in the helpers and adding `if (QTest::currentTestFailed()) return;` after each call. Returning strings is clearer and lets one message list several mismatches. A macro that re-lists the names as strings was the other option. Reusing the single field list is what removes the drift.

Edge cases: a pair like "a=b=c" splits into three parts and must be rejected, not read as "b". An empty row produces one empty pair, which fails as "is not jumper=state"; that is acceptable. The existing rows must still pass unchanged. To check that the new paths catch mistakes, I can temporarily misspell a jumper name or a state in one data row. The test should then fail with a message naming that jumper rather than crash or pass.